When the project form refuses an output folder because it collides with the photo folder or with another project's output folder, it shows only a one-line rule. It does not say which folders clash, or which project owns the other folder, so the user has to guess. Saving a new project when the project list already holds the maximum number of projects also fails without saying why. The user should see both folders, and the other project's name where there is one. A full list should be refused with a message that names the limit, and the stored list should stay as it was.

Today `TForm2::Validate` runs `HtmlProjectCheck::Check` and puts only `Text(ProblemText(problem_))` into `ProblemLabel`. `ApplyTexts` does the same when the language changes. The rule is stated, but the folders involved are not. `SaveProject` passes the result of `HtmlProjectSettings::WriteProject` straight back, so a refusal caused by a full list looks the same to the caller as any other write failure. The limit `kMaxProjects` is also hidden in the settings file's anonymous namespace, so nothing outside that file can name it.

For the form, I want `Check` to report which stored project it collided with. `Validate` then keeps that project's name and `HtmlDir`. A single `ProblemMessage` builds the text for both `Validate` and `ApplyTexts`, so a language switch rebuilds the same detail. The message is the rule, then a line with the output folder the user entered, then either the photo folder or the other project's output folder with that project's name in parentheses. I am not adding new strings to the problem table. I reuse existing label texts for the output folder, the photo folder and the other project's output.

For the full list, `WriteProject` gets an optional out flag that is set only when a new record is refused because the list is already full. `SaveProject` passes the flag through, and the main window can then show a box saying the project cannot be saved because the list already has 20000 projects. The wiring in the main window still needs a look. The readable file size becomes `kMaxProjects` records plus trailing bytes short of one more record. A full file therefore stays readable, changes to its existing records are still accepted, and a file with an extra record counts as unreadable rather than as full. Alongside this, `WriteProject` skips the write when the record at an existing index already holds exactly the same bytes.

That skip breaks an existing window test. `AFailedSaveIsToldAndTheCommandStays` opens the folder of a stored project and marks it changed with `FieldChange()`, but the values are unchanged. The save would now leave the file alone and succeed despite the size limit. The test has to type a real edit into `ProjectName` so the write actually happens.

The new window tests should pin the visible behaviour down. For the collision test I use a new project on folder `mine`, with a stored project whose output folder is `web/stored`. An output folder inside `web/stored` must disable OK. The label must start with the "other project" rule, contain the line naming the entered folder with its trailing newline, and contain the other project's name and folder. An output folder at the test root, which contains the photo folder, must give the photo-folder rule together with the photo folder's path. The label text is checked by prefix and substring, so the exact layout around it can still change.

For the full-list test I write `kMaxProjects` packed records straight to the projects file, open a new photo folder, accept the naming dialog and trigger save. I expect exactly one message box beginning with the refusal text. `ProjectIndex()` must stay -1, and the file's bytes must be identical afterwards. The test needs `HtmlProjectRec` for packing, and `kMaxProjects` must become visible in the settings header.